Two problems show up while playing. The mouse pointer sits over the game's picture, though the game is played with the keyboard alone. The menu's yellow and the counters' red are also worked out again in every frame, and each time that makes and frees surfaces. The pointer should stay hidden over every display the game sets, including after SDL is shut down and started again. Each colour should be worked out once for each layout of pixels. Every layout must still get exactly the pixel SDL itself makes of the 16-bit colour.

setGameDisplayMode sets the 1024 x 768 mode, keeps a window that Alt+Enter made, and returns the display. It does nothing about the pointer, so I hide it there, after the fatalError check, so that every mode set and every restart hides it. sixteenBitPixel goes through SDL's own conversions, because SDL 1.2 and SDL 2 widen differently. It probably does that work on each call, and the menu and counters call it every frame.

I want to keep the result, and the key matters. Keying by the SDL_PixelFormat pointer looks natural, but SDL hands out new formats with every mode change and restart, maybe at old addresses. A stale pixel could then be returned for a different layout. So I key by layout: bits and bytes per pixel and the four masks. For a format without a palette, that is all the widening depends on. Working the pixel out arithmetically is also wrong: SDL 2 sets bits no colour uses and compares them when it looks for a sprite's colour key, so the pixel has to be taken as SDL produces it. The cache is a small vector, keyed by layout and red, green and blue. The game has only a handful of colours, so when it reaches widenedColoursKept (16) I clear it instead of evicting one entry at a time. If SDL cannot make a surface, the conversion yields nothing and that result is not stored, so a later call tries again.

The header comments need updating: setGameDisplayMode hides the pointer, and sixteenBitPixel works each colour out once per colour and layout.

The tests should check that SDL_ShowCursor(SDL_QUERY) is SDL_DISABLE after each mode set and after SDL_Quit and startVideo. A second test asks for yellow across layouts in mixed order: 32-bit RGB, 16-bit, 32-bit BGR, 24-bit, then 16-bit and RGB again. Each answer must match SDL_ConvertSurface of a 16-bit yellow into that layout. Reusing a layout catches stale cache hits, and the 24-bit case matters because SDL 2 widens green's 63 to 254 in 32 bits but to 255 in 24.